The fake socket helper that queues incoming datagrams for tests does not compile on toolchains or language modes that lack support for designated initializers. The test support code should build under the project's configured C++ standard, with queued datagrams behaving exactly as before.

Right now QueueDatagram builds a ReceivedDatagram inline inside ReceiveResult::Ok with designated initializers for bytes, localAddress and interfaceIndex. That syntax is a C++20 feature, and it also requires ReceivedDatagram to be an aggregate whose members are named in declaration order. Builds in an older language mode, or with a compiler that is strict about this, probably reject it. Positional brace initialization would compile, but it silently depends on member order. Adding a constructor to ReceivedDatagram would change a production type just to suit a test helper. So I default-construct a local datagram, assign the three fields by name, and move it into ReceiveResult::Ok.

One difference needs checking. Designated initialization value-initializes any members it does not name. Plain default construction leaves scalar members without default member initializers indeterminate. I need to confirm that every other ReceivedDatagram field has an initializer. Other designated-initializer uses in the tests probably need the same look. The existing receive tests should still show the queued bytes, local address and interface index arriving unchanged.